Reading fields with rCampo is slow when many fields come from the same group. Each call builds a fresh upper-cased copy of the whole Grupo text just to search it, so reading k fields from a large group costs k full passes over the group. Repeated reads of an unchanged group should reuse that work. Results must still be exactly right whenever Grupo changes, whether it is assigned, cleared, replaced, filled by rExtrai, or edited in place with its length unchanged. Grupo is a public member that callers change directly, so every kind of change has to be picked up.

Today rCampo upper-cases the tag and also runs maiusculasAscii over all of Grupo on every call, then searches that copy for the opening and closing tags. The tag part is cheap. Redoing the group copy is the waste: a document with dozens of fields per group repeats the same conversion dozens of times. I want to keep one search copy and rebuild it only when Grupo holds different text.

The hard part is noticing a change. Grupo is a public QString, so there is no setter to clear a flag, and comparing the full text on each read is again a linear pass. I plan to keep, next to the upper-cased copy, a QString that holds the Grupo value the copy was made from. Because it shares Grupo's buffer, any non-const access to Grupo (operator[], data(), replace, clear) has to detach, and that gives Grupo a new buffer address. A fresh assignment also brings a different buffer. So if Grupo's constData() and size() both match the remembered string, the text is the same. Checking the size as well covers the empty and null cases. A private GrupoBusca() returning a const reference does this check, and rCampo binds to it instead of building its own copy. I add the two members and the declaration to the header. Other places that upper-case Grupo may be worth the same treatment, but that still needs a look.

A test has to pin down every path: two reads in a row, a same-length edit through operator[] and through data(), replace that keeps the length, plain reassignment, clear() and then restoring a saved copy that shares an old buffer, and filling Grupo through rExtrai. After each one, the next read must return the new value.